When the start menu is left without starting a game but the window is not closed, startup still goes on to build the key configuration window and show the game window. No game is bound, yet key presses reach the play logic. The program should instead finish any recording and exit cleanly, just as it does when the window is closed. Dialogs should also stop depending on the whole game state.

In `main`, only `form.Closed()` ends startup early after `FormCreate`. A start whose menu was left does not close the form. It leaves `form.GameStarted` false and relies on the first tick to end the program. Until that tick, `main` builds `TFormTastenKonfi` and a `GameWindow`, so there is a window with nothing to play. I extend the early exit to `form.Closed() || !form.GameStarted`, which still calls `recording->Finish(form)` and returns 0. I also reword the comment, because "no tick will ever come" no longer describes the new case.

The key configuration window is built from `{form, form.SavePath()}`. `DialogContext` now carries `SaveData` and `CurrentPlayer` itself instead of a `State` reference, so that brace form goes away. I build the context through the shared `game::DialogContextOf` helper, as the form, the tests and the dialog sessions do. As a second guard, the form's key handlers check `GameStarted && !Closed()`. A test should pin down that a left menu exits with 0 and finishes the recording, and that scripted key and build commands are refused with "without a game window".